The log follower tracks a file's identity as two loose integers, device and inode. That pair is declared over and over: in the open-file record, in the refused-own-file memory, and in the position published for lag(). Every comparison spells out both fields and casts from struct stat by hand. Other parts of the program carry the same pair, such as saved positions, seal state, output marks and file spans. Identity checks should be one value compared whole, so that a half-compared or mis-cast pair cannot slip in. Behaviour should not change.

Today OpenFile holds a descriptor plus separate device and inode fields. refuseOwnFile, wasRefused and isKnown each take two uint64 arguments. The refusal memory is kept as refusedDevice_ and refusedInode_. The lag snapshot is three loose members under lagMutex_. In openFile, checkRotation and lag() the stat result is cast field by field and compared field by field, and lag() compares device and inode with two inequalities joined by an or. Each of these is a place where a mistake could hide. The rest of the project is moving to a shared sys::FileId, a file_place header providing FilePlace, and a statFileId helper. FilePosition becomes an alias of FilePlace, and FoundFile, FileSpan and OutputMark derive from FileId. This reader should use the same vocabulary.

I'll have OpenFile inherit from sys::FileId rather than hold a member. That keeps device and inode reachable as plain fields, and it lets me pass the record straight to isKnown and wasRefused. It matches FileSpan, which gets id() accessors, const and mutable, so openFile can assign the whole identity at once. refusedFile_ becomes a FileId and wasRefused compares it whole. The lag snapshot becomes one FilePlace, set in publishPosition from current_.id() and offset_, and read back in lag() under the lock. options_.ownFile still takes device and inode, so refuseOwnFile unpacks the fields when it calls it.

The moves of OpenFile still have to work, since the descriptor is move-only and the base adds only plain data. Everything that read current_.device or current_.inode in the reader probably still compiles through inheritance, but isKnown's body needs a look. Tests should pin down three things. A rotated successor still makes lag() return its full size. An own file is logged once and still refused afterwards. A same-identity file still gives size minus the published offset, clamped at zero.